When a template file is refused, whether it comes from the command line or the start page, the message only says "Not a valid ORPG file!". It does not say which file failed or why. The message should name the file and give the reason, so users can fix their own templates.

Today a junk file passed on the command line produces exactly one message, "Not a valid ORPG file!". The test checks that string for equality, leaves no template loaded, and lets start-up go on with the timer active. The text names neither the file nor the cause. For a user who writes templates by hand, probably in the new per-user template folder, that is not enough to act on. I want the first line kept as it is, followed on a new line by the file's name, a colon and the reason. For this junk file the loader's reason starts with "Impossible to load DLL".

The test should stop comparing the whole text. The reason's tail may differ by platform or loader, so I will check that there is exactly one message and that it starts with that prefix. I will print the message when the check fails so a mismatch is easy to read. Having no template afterwards and the timer still running stay the same, because on the command line there is no earlier template to keep. Related tests elsewhere also need updating: a refused template should now leave the current template in place instead of clearing it.